Each large text a run writes gets a fresh allocation and is then freed. That covers the session export, a chat or Gemini request body, and the text handed back to Python. Large buffers should be reused from one text to the next, so a session-sized document doesn't cost a new allocation every time. A request body's buffer should only be reused once its transfer is finished with it.

The Transfer destructor is defaulted today. When a transfer goes, its request_.body is simply freed, even though that body is often the largest text of the exchange. Other writers now draw from a single kept buffer, so the body should be offered back once the transfer ends. The catch is ordering. The easy handle's options point at the body's bytes, so the body cannot be handed out while a handle still references it. In the destructor I reset easy_ first and only then pass request_.body to keep_spare_text.

I could hand the body back earlier, at completion, but the I/O thread may hold the transfer a little after its end. Tying the hand-back to destruction avoids reasoning about who still reads the bytes. The test should send a body of kSpareTextMin bytes plus its quotes and check that the server got it intact. It should then wait briefly for the transfer to go and confirm the kept buffer is the body's own.